The catalogue now carries two optional columns, service life in years and price level, but the CSV round trip through LibreOffice Calc is only checked for a catalogue without them. Someone editing the catalogue in Calc will save a file whose service lives may be whole, fractional or empty, with a price level text beside them. Calc writes decimal points and no byte-order mark where our export uses commas and a mark. We need proof that such a file reads back as exactly what was exported. Otherwise a life of 2.5 years or an empty cell could quietly change in the data.

The service life no longer comes from a separate JSON file. It lives in the catalogue as an optional "Срок службы, лет" column, next to an optional "Уровень цен" column. The existing calcSavedCatalogueReadsBack test proves that FromCsv reads a Calc-saved file and that CatalogueCsv gives back the same bytes. It does not exercise these new columns. Calc's save differs from ours in ways that matter here. It writes no mark and bare fields, and it writes "2.5" where our export has "2,5". An empty life cell has to stay empty and not become zero or an empty string.

I'll add calcKeepsTheOptionalColumns, parallel to the existing test. Its fixture is a CSV produced the way the comment describes, and it sits in the test-data directory. It has three rows: a whole life of 5, a fractional life of 2.5, and a row with both optional cells empty. The test pins down the typed values that FromCsv produces. The whole number reads as qint64(5), the fractional one as the double 2.5, and the empty cell as a null QVariant. The price level, which contains commas and a percent sign, reads as the exact string. Then CatalogueCsv of what was read must equal the bytes we export, which are written out literally: mark, quoted texts, semicolons, decimal comma and CRLF. Finally, the exported bytes must themselves read back to the same CSV.

Comparing against literal bytes rather than re-serialising the fixture is deliberate. It catches drift both in how Calc's dialect is parsed and in our own output format. If the integer/double distinction or the null handling breaks, the cell comparisons will name the failing cell directly.